Today the real-time pty server has to wake for every byte the client sends, just to hand that byte to the simulated controller at its paced arrival time. That costs a wake per incoming byte. The server should wake only for things the client can observe: reply bytes, babble and the unplug. The bytes on the line and their timing must stay exactly as they are now.

At present `Line::send` only queues each byte in `incoming_` with its paced arrival time. `advance` later pops it, checks `unplugArmed_`, and calls `controller_.receive`. Because of that, any driver sleeping until `nextEventMs` is woken once per incoming byte. Making the controller itself cheaper would not help, because the wake-up comes from the queue. I'll add an opt-in mode in which `send` hands each byte straight to the controller, stamped with its arrival time. The unplug check and the receive-and-schedule step move into a shared `deliver`, so the queued path and the direct path cannot drift apart.

The catch is that the controller's state runs ahead of the clock by however many bytes are in flight, and `clear()` can't take those bytes back. So the mode stays off by default, and only the pty server turns it on, because its master stays open for the whole run. For the unplug case, `deliver` still keeps the smallest `unplugAtMs_` and clears the queue.

A test should drive a line both ways over the same sends: plain, long replies, unplug, babble and no pacing. It should check that the output bytes with their times match, and that the death time matches. When there is no babble, it should also check that wakes stay bounded by the reply bytes plus the number of sends plus one.